The serial-control interface exposes a PortName accessor that each implementation has to carry. Nothing needs it as a standalone query, because the port label already shows up in the errors raised when a port fails to open. Drop the accessor and keep the tests covering the label as users actually see it.

Today SerialControl declares a pure virtual PortName(). QtSerialControl implements it as portLabel(port_, device()), and FakeSerial implements it with its own "COM" + number string. The two versions disagree in format, and the accessor adds surface area to an interface meant to stay small. The label text, such as "COM2 (/dev/pv7100-no-such-com2)", is what users meet when opening a port fails, so it is worth testing there rather than through a getter. I'm removing the method from the interface, from the Qt header and source, and from the fake. Any other callers of PortName still need a look so the build stays clean.

In the tests, StartsClosedOnCom1 simply drops its PortName check. CommPortTakesOneOrTwoAndOnlyWhileClosed needs to keep proving that switching to port 2 changes the device label. So it opens the port with PortOpen(true) on the nonexistent device and checks that the commError message starts with the COM2 label. I check only the prefix, so the test does not depend on the OS-specific error text after it.